The conversion of a field value to a decimal, with null read as 0, is written out separately in several places, and the copies disagree. One quietly turns a text that is no number into 0, while the others refuse it. There should be one shared conversion that treats null as 0 and refuses a non-number the same way everywhere, so bad data is not silently counted as zero.

Right now each of several source files keeps its own local `decimalof`. Most return `Decimal()` for a null value and otherwise call `toFieldType(v, FieldType::Decimal)`, so a bad text throws `std::invalid_argument`. The copy next to `fillcategories` catches that exception and returns an empty Decimal instead. Statistics can therefore absorb a malformed value as zero without anyone noticing. I am putting one declaration beside `toFieldType` and `sameValue`, with the definition next to `toFieldType`'s. I am keeping the throwing behaviour because it matches `toFieldType`'s contract and does not hide bad data. The header then has to include `Decimal.h`, because the function returns a Decimal by value.

Every local copy has to go. If one stayed in an anonymous namespace, calls to `decimalof` in that file would be ambiguous. The callers that used the swallowing copy will now see an exception on a bad text. I still need to check whether they, or the code above them, handle that or should. A test should check three things: null gives 0, a numeric text gives its value, and a text like "abc" throws `std::invalid_argument`.